Only a few window commands, such as "upload now" and "check status", keep local requests out while they run. The other buttons of the e-Factura and e-Transport tabs, the settings tab and the companies window let a local request run in the middle of a command, even while the command asks a question or shows a window. Every command should hold local requests off until it returns. Separately, while the update check waits on the maker's server, "Inchide aplicatia" cannot be used. It should end the program at once, and no update window should appear afterwards.

Today every button in the main window is wired through Guarded, which only keeps exceptions away from the event loop. The command mark, CommandScope over m_context, is taken inside two handlers only: Button7Click, whose comment says the scope keeps local requests out while the command pumps, and Button14Click. All the other main-window buttons run without it: the copy-index buttons Button13 and Button12, the buttons wired through the bind lambda, and Button45. Any of them can pump the event loop by opening a dialog or asking a question, and a local request can then run inside it.

I am adding a small helper next to Guarded. It opens a CommandScope and then calls Guarded, so every click holds the mark for as long as it runs, including any nested loop it starts. I route Button45, Button13, Button12 and the bind lambda through it. The alternative is to put a scope inside each handler, as Button7Click does now. That is easy to forget on the next button, which is exactly how the gap arose, so I would rather enforce it where the connection is made. The scopes inside Button7Click and Button14Click then become redundant because the wrapper already covers them, so I drop them. Whether CommandScope nests correctly still needs a look, but removing those two avoids relying on that.

Button21Click opens fCifuri, the companies window, and its call comes from the settings tab. The settings tab's own wiring is gaining a scope around each handler, but I am not certain that every route into Button21Click passes through that wiring. So I take the scope inside the function, with a comment saying the companies must not change under a local request. The e-Transport tab needs the same treatment: its buttons, its sheet actions and its Return, Enter and Escape handling get an identical helper there. That tab has its own member named Command, so the helper has to be called as ::Command.

The second problem is the update check. liveupdatetmTimer sets m_updateBusy through m_shell, which probably disables the window while the check waits on the server. That also disables inchide, so a user facing a silent server cannot quit until the stall limit ends the check. I enable inchide again right after setting the busy state. The tabs stay disabled, and only the quit button is usable.

Quitting during the check creates an edge case. When the update thread ends, threaduTerminate could still find an update and call fLiveUpdate->exec() on a program that is shutting down. I add a check on Ending() to that condition, so nothing is shown once the program is ending. The answering host is still recorded, because that part stays outside the condition.

The tests should cover the following. With a server that never answers, clicking inchide while the check waits must find the button enabled and the tabs disabled. The application loop must then exit normally, long before the stall limit. No update should be reported as found, and the update window should not be visible. A second test should check that the tray's quit action stops a download the server trickles, with nothing handed over to run and no downloaded file left behind. A test where a local request arrives while a button's question is open would also pin down the command mark, if the fixture makes one easy to write.